Keeping a table version in the history uses far more memory than the table itself. The header and the whole table are joined into a fresh copy before being written, and the table is decoded more than once. Large tables should be written to disk in pieces instead.

Today ReplaceFile takes a single QByteArray, so TableHistory::keep builds header(change, time) + table, which is a full copy of a possibly large table just to put a short header in front of it. I want a second ReplaceFile overload that takes an initializer_list of QByteArrayView parts. It writes them one after the other through writeAll, which I change to accept a QByteArrayView. The old overload then just forwards a single view. I do not join the parts in the QSaveFile path. I only join them in the fallback that writes in place beside a file in a read-only folder, because that case probably only concerns small files like kurz.ini, and writeInPlace still takes a QByteArray.

The views must outlive the call, so keep holds header(change, time) in a named local before building the list. On the same line of thought, DescribeTableChange gets an overload taking the already-parsed TextLineList, and the function KeepInHistory returns takes it in place of the changed bytes, so the changed table is not decoded again. codesBetween then compares line by line instead of through full lines() lists. The callers of options.keep and the tests move to the TextLineList signature. A test should pin down that a multi-part write produces exactly the concatenated bytes, including the in-place fallback.